Building the search index for an imported indexed face set is slower than it needs to be. The build walks every face's corners more than once: once to count faces, take bounds and check finiteness, again to sort, and again to box the leaves. Each of those passes is a scattered read through the coordinates. The index also accepts faces with more than three corners that take flat normals, and it relies on a caller to reject them. The build should cost fewer passes over memory and reject such faces on its own.

Right now `build` visits every face through `visitRuns` and `isInside`, reading each corner's coordinate to grow the bounds and test finiteness. Then `sortFaces` sorts the faces along a Morton curve by building an array of 64-bit items, and `buildLevels` walks the sorted faces again to box the leaves. Every pass reads corners through the index, so the accesses are scattered. The bounds can come from a plain in-order scan of all `m_CoordCount` coordinates instead. That scan also settles finiteness: a non-finite coordinate anywhere fails the build, which is stricter than checking only the corners used. I accept that and update the header comment to match. The bounds still hold every face, because faces with a corner outside the coordinates are skipped.

For sorting I switch to the shared curve sorter, which the world triangle index is also moving to. It takes an emit source, a point function and a callback for each sorted range. I use that callback to grow the leaf boxes while the faces just sorted are still in cache, so the separate leaf pass goes away. Leaves hold about kLeafTriangles triangles: `m_FacesPerLeaf` is derived from the ratio of triangles to faces, with a floor of 1. A small `visitFaces` helper filters the face runs, `includeFace` boxes one face, and `fetchLeaf` prefetches a leaf's corners before the tests reach them.

The check that only triangles take flat normals currently sits in the scene reader. It belongs here, because Coin's flat normal of a larger face is the face's own, not each fan triangle's. The build rejects the set when there are no normal vectors and any face has more than three corners, and the reader drops its own loop. Tests should check these cases. A quad mesh without normals fails to build, and with indexed normals it builds. A NaN in an unused coordinate fails the build. Hits and normals should match the results from before the change on mixed triangle and quad meshes.